When a job is cancelled while the instrument is sending a long reply, such as a big download, two things go wrong. The cancel is only noticed after a large read finishes, so the job does not stop promptly and progress barely moves during the transfer. Worse, the instrument keeps sending the rest of that reply, and the next exchange can take those leftover bytes for its own answer and fail or misread. Cancelling should take effect quickly, progress should advance during long replies, and the exchange after a cancel should always get a clean answer.

Today `ReadBody` asks `stream_.Read` for everything still missing, `total - done`, in one call. `IsCancelled()` and the progress callback are only checked between reads. On a long reply that means one read can run until the whole body arrives or `readTimeout` expires, so a cancel is seen late and progress jumps instead of moving. Every public entry point, `Transact`, `Command`, `SendExpect` and `SysCommand`, only checks `IsCancelled()` at the start. None of them knows that an earlier exchange was abandoned partway through.

The bigger problem is what happens after a cancel. The instrument does not stop sending because we stopped reading. Its remaining bytes sit on the line, and the next exchange reads them as its answer. `Command` calls `stream_.ClearInput()`, but that only drops what has already arrived. Bytes still on the way get past it. So flushing at the start is not enough. The only reliable sign that the old reply is finished is that the line goes quiet.

My plan is to remember that an exchange was cancelled and settle the line lazily when the next exchange opens. The cancelled call itself should return at once, and its cancel token is still set anyway. `CUse` already tracks the outermost use, so its destructor is a good single place to set `unsettled_` when `IsCancelled()` holds. That covers every return path without touching each one. A new `Begin()` replaces the bare `IsCancelled()` checks in the four entry points. It refuses when cancelled, runs `Settle()` if the line is unsettled, and then checks the cancel again. `Settle()` sets short timeouts (`kQuietMs`, 200 ms) and reads into a throwaway buffer. When a read returns nothing within that window, the line counts as quiet and `unsettled_` is cleared.

Settling must not hang forever. With a cancel token, the user can cancel the settling too, so I allow a generous `kSettleLimitMs` of 300000 ms, enough for the largest download at the slowest link. Without a token there is no way out, for example during a disconnect, so I cap it at 3000 ms. If time runs out, if `SetTimeouts` fails, or if a `CFileException` is thrown, the flag stays set and the exchange goes ahead. It may fail, and the next `Begin` tries to settle again. A cancel during settling also leaves the flag set. `Settle` changes the stream timeouts, so each exchange has to set its own afterwards. `Command` does this. I still need to check that `Exchange` and the `SendExpect` and `SysCommand` paths do too.

For prompt cancels and smooth progress, `ReadBody` will read in pieces of about a hundredth of `total`. The piece size is clamped between `kMinPiece` (256) and `kMaxPiece` (16384), so tiny replies do not turn into many reads and huge ones still check the cancel often. Each read still waits at most `readTimeout`, and the overall-budget rule stays as it is. The header comments should also say that a cancelled reply is drained before the next exchange.

Tests should cover three things. First, after a cancel in the middle of a long download on the simulated instrument, the next command gets a correct answer and not leftover data. Second, progress reaches several intermediate values during a large transfer. Third, a cancel during the body ends the exchange quickly. The flows test fixture is shared through a common header so a new test can reuse the simulated port setup.